The vectorised speculative loop in `tuningSteps` runs no faster than the check it performs. Even when all four guesses hold, each block of four waits for the previous block's verification. Long stretches of correct guesses should be processed faster, and the output must stay bit-for-bit identical.

At present each pass builds four guesses, computes `checked` from them, stores `checked` into `out`, and takes a lane mask of where `checked` differs from `guess`. `kept` becomes 4 when nothing differs, and `before` and `tuning` are then read from `previous[kept - 1]` and `checked[kept - 1]`. That means the next pass's starting values always come out of the verification arithmetic. The check therefore sits on the loop-carried dependency chain, even in the common case where it only confirms the guess. I want the all-correct case to carry `guess[2]` and `guess[3]` forward instead. Then the next guesses depend only on earlier guesses, the branch (marked likely) is the only thing that waits for the check, and checks across a stretch can overlap.

The comparison is done on the integer bits, so when `wrong` is zero, `guess[3]` equals `checked[3]` exactly, with no NaN or signed-zero issues. I still need to confirm that `previous[3]` is always `guess[2]` in how `previous` is built. The mismatch path keeps using `countr_zero` as before. A test should compare output against a scalar reference bit-for-bit, over long correct runs, inputs with frequent mispredictions, and lengths that are not multiples of four.